Navigation polygons expose their up-pointing unit normal but give no direct way to ask how steep the surface is. The new crowd AI needs to judge walkable slope in degrees, and it should not recompute this from the normal at every call site.

Today a NavPolygon stores `_normal`, a unit vector pointing up, and callers can only read it through GetNormal. Because the normal is unit length and points up, the slope from the horizontal is just the arccosine of its y component. Converted to degrees, a flat floor gives 0. Putting this in one accessor beside GetNormal keeps the crowd code, probably the path follower or NPC logic, from each writing its own trig and getting the units or the clamping wrong.

The edge case is float error. A normal whose y comes out slightly above 1 would make acos return NaN, so I clamp y to at most 1 with std::min and treat it as flat. The header comment documents that. I work in double and cast back to float, which needs <algorithm> and <cmath>. A test should check that a flat polygon gives 0, that a tilted one gives its known angle, and that a y just above 1 gives 0 and not NaN.